A JPEG that is cut off before its last scan still decodes successfully today. The missing part comes out as a grey fill, and the only sign of trouble is a warning message. Such files should be refused outright with the error "JPEG file is truncated", so callers never show or keep a half-grey image as if it were valid.

Right now the error manager installs OnJpegErrorExit for fatal errors and OnJpegMessage for output. libjpeg treats running out of data as a warning, not a fatal error. It fills the rest of the image with dummy data and keeps going. DecodeJpeg then returns true, and any warning text only ends up in SetLastError. The comment there even says cut-short files are expected on that path.

Warnings go through emit_message with a negative level, so I'll hook emit_message. When the level is negative and msg_code is JWRN_JPEG_EOF, I'll call FailJpeg with "JPEG file is truncated". That should unwind the same way a fatal error does, and I should confirm FailJpeg really never returns. Every other negative-level warning still goes to output_message, so damaged-but-complete files keep their current warning behaviour. I'm deliberately not failing on all warnings, because corrupt-data warnings should stay survivable. Levels of zero and above are trace messages. I'll drop them, which I should check matches what the default emit_message does at the current trace level. The comment about cut-short files needs updating. The test should cut one encoded image at several lengths, including just short of the end marker. For each cut it should expect Decode to fail, the image to be invalid, and exactly that error text.